Users can turn a channel of the reader into an ebook, but not a favorites box. Anyone who has collected articles in a box and wants them as a book has no way to do it from the favorites tree. Right-clicking a box should offer the same "make an ebook" command that channels have. It should open the ebook dialog already filled with that box's articles, newest first, under the usual default title. If the box is empty, the user should get a clear message that the chosen favorites box has no articles, and no dialog should open.

Today the ebook dialog has entry points for feed items and for a channel. OpenForChannel gathers the items of a channel, or of every channel below a directory, as the item list's filter shows them. It hands them to OpenForFeedItems along with the channel's title. Nothing takes a favorites box as its source, so the favorites tree cannot offer the command at all. The missing piece is a small adapter, not a new dialog: the box's items are already FeedItems, and OpenForFeedItems already knows how to open and bind the dialog.

I'm adding a static OpenForFavoriteBox next to OpenForChannel. It takes the parent widget, the CRssFavorites, the CFeedDatabase and the box index. It asks favorites.Items for the box. If that call fails, I return quietly, because Items reports its own failure and a second message would be noise. If the box is empty, I show a message instead of opening a dialog with nothing in it. That mirrors how kNoItemsText handles a channel with no visible items. The text sits in CEbookBuilder beside kNoItemsText as kEmptyBoxText, "您选择的收藏夹没有文章!\r\n", so the test can compare against the same wording. Otherwise I call OpenForFeedItems with an empty title. A box's name is not a good book title, and the dialog probably falls back to its default "我的收藏" when given none. I still need to confirm that in OpenForFeedItems, because the test relies on it.

On ordering, the book should read newest first. I expect favorites.Items already returns items in that order. If it returns them in insertion order, I'll have to reverse them here. The test adds "旧的一篇" before "新的一篇" precisely so that either mistake shows up.

The favorites tree's context menu also has to change. CRssFavoriteTreeCtrl needs to offer kCmdChannelEbook on a box and route it to the new function with its own favorites and store. Reusing the channel command id keeps the menu text and handling consistent with the channel tree, instead of inventing a parallel command. The item should probably be enabled only on boxes, so I need to check what the tree does for non-box entries.

For testing, the dialog needs a read-only Articles() accessor so a test can see what the book is made of without building it. The test builds a real store at the app's Storage path and a CRssFavorites with a tree over it. It adds a full box with two items and an empty box, then fills and shows the tree. Both the context menu and the dialog run modal loops, so a helper uses a zero-delay timer to find the active popup. The helper selects the action whose data matches the command and is enabled, then presses Return. If no such action exists, it closes the menu and reports false. A polling timer catches the modal CEbookDialog, records the article titles, checks the title edit, and rejects the dialog.

The assertions pin down five things. The command is present and enabled on a box. The titles come back as "新的一篇" then "旧的一篇". The title edit reads "我的收藏". No message box appears for the full box. Then, for the empty box, the command is still offered and the only message shown is the empty-box text. That last check guards against the menu hiding the item for empty boxes, and against an empty dialog opening.